The ZK clock client still talks to the clock through Qt's own TCP socket, while the mail client and the platform layer have moved to a shared TCP channel built on the system's sockets and resolver. The clock client therefore keeps its own waiting, reading and error-mapping code, and reads its connect failures from Qt's socket errors, where anything it cannot name is reported as a time-out. The clock client should use the same channel as the mail client. Connect failures should come out as the channel classifies them, and the window should stay responsive while the client waits.

Today `ConnectClock` calls `connectToHost` on the `QTcpSocket` member. It then spins events through `waitUnlessAbandoned` until the socket is connected or unconnected. It turns `m_socket.error()` into a `ConnectFailure` with a local switch, and the default branch of that switch calls every unnamed error `TimedOut`. `send` writes, flushes and waits until `bytesToWrite()` drains. `awaitPacket` waits in `awaitBytes` and then feeds `readAll()` to the `FrameReader`. All of this is Qt socket plumbing that the mail client no longer uses: it now goes through `platform::io::TcpChannel`. The two clients would otherwise keep two ways of waiting on a socket.

I'll replace the member with a `TcpChannel` and let the channel own connecting, writing, reading and failure classification. `connectTo` takes the address, port, connect timeout and `m_abandonWhen`, and returns whether it connected. `connectFailure()` then feeds `connectFailureText` directly, so `connectFailureOf` and `waitUnlessAbandoned` go away. Both ZK error paths stay as they are. When `abandoned()` is true after the connect wait, the client closes and fails with Stopped; otherwise it fails with NotConnected and the reason text. The low-delay option becomes `sendWithoutDelay()`, and `closeSocket` calls `close()`.

I could have kept `waitUnlessAbandoned` and polled the channel inside it. But the channel has its own `waitFor`, which the mail client uses with a predicate that reads as it waits. Mirroring that pattern is simpler. `awaitBytes` registers its own `AbandonableWait`, so a wait nested on top of it also ends on the abandon condition. Its predicate drains `readAvailable()` into `m_reader` and stops when bytes arrived, the channel closed, or the wait was abandoned. It becomes void, because `awaitPacket` now decides everything from the reader and the channel state.

The order of checks in `awaitPacket` matters. Each loop pass asks the reader for a packet first, then checks `isOpen()`, then abandonment, then the deadline, and only then waits. Bytes that arrived just before the clock closed are already in the reader, so a complete reply is still taken before the close is reported. I still need to check that the channel hands out buffered data through `readAvailable()` before `isOpen()` turns false. Otherwise a final reply could be lost. The old code guarded this with a separate `bytesAvailable()` test. A deadline that has expired now gives TimedOut at once. The remaining time passed to `awaitBytes` is read after the deadline check, so the wait can still be handed a zero span.

In `send`, the channel's `send(frame, m_timeouts.reply)` returns whether the frame went out. On failure, abandonment gives Stopped. Otherwise NotConnected carries one of two texts. While the channel is still open it reads "the request could not be sent in time"; after the connection has ended it reads "the request could not be sent: the connection ended". Qt's `errorString()` no longer appears in these messages. The header also needs changing: `QTcpSocket` gives way to the channel include, `waitUnlessAbandoned` goes, and the new `awaitBytes` signature and comment go in. The SMTP and io changes happen alongside and are not mine to adjust here.

Tests should pin down several cases. A refused port must come out as a refused reason, not as a time-out. Abandoning during the connect must give Stopped. A reply split across several reads must still assemble into one packet. A clock that sends its reply and then closes must still deliver that reply. A clock that closes without replying must give NotConnected with "the clock closed the connection". A silent clock must give TimedOut, with `timedOut` set.